An employee's purchase posts against the company account whose credit it spends. Two saves against that account can still interleave, so the credit check can pass twice on the same credit. Each posting pass for an employee purchase should serialise on that company account.

frmEmployee::postingRequest builds a posting::ManualPostingRequest. When creditLimitApplies holds, it sets request.recheck to ask creditLimitRefusal(account, lines_) again inside each pass. Passes now take a document lock inside their transaction before their gates are asked again. By default that lock is on the account charged, or on the patient searched for when no account is charged. For an employee that default is the wrong document. The credit being spent belongs to the company account, so two employees of one company charging at once would lock different keys, and both could pass the recheck on the same remaining credit.

I'll set request.document to hospital::companyAccountKey(account). That is the same account the recheck reads, so the lock and the gate match. I'll set it whether or not the credit limit applies, because the account is the one being charged either way. A test should post two employee purchases on one company account at the same time and check that the second pass waits for the first and then sees the first pass's spend in its recheck.